The simulated HID device can be plugged and unplugged, but it cannot act as a device this user has no rights to, like a root-owned hidraw node with no udev rule. Because of that, the app's handling of "device found but access denied" cannot be tested. The simulation should be able to list a plugged device at a node path, refuse to open it with EACCES, and answer access checks on that node to match, until the permission is lifted.

Today the engine's open() returns nullptr only when the device is unplugged or the ids don't match. Any plugged device with matching ids opens, so it has no way to refuse for lack of rights. Nothing answers hid_enumerate either, and no node path exists for the app to run access() on. Code that tells a permission failure apart from an absent device probably enumerates, takes the first listed path, and runs access(path, R_OK | W_OK). So the simulation needs three things that agree with each other: a listed node (kNodePath), an open() that fails with errno EACCES while denied, and an access() for that path. I'll add a denied flag behind setDenied, a listed() that follows the existing id matching with 0 as a wildcard, and nodeAccess(). I'll also replace the C library's access() so it handles kNodePath and sends every other path to the real one through dlsym(RTLD_NEXT). A fake path keeps the test independent of whatever /dev actually holds.

Edge cases: while unplugged, access gives ENOENT, which is no matter of rights. While denied, F_OK still succeeds, because the node exists. reset() must clear the flag. The test should pin down all of these, along with enumeration of mismatched ids returning NULL, open succeeding once the flag is lifted, and real paths such as "/" passing through unchanged.